A wall name that contains the text "|~|" or a stray pipe shows up wrong in the project page's wall grid: its columns shift, or a false column appears. The wall grid, the comparison grid and the customer profile list should keep every name exactly as entered.

Today the project view takes each row as one string in the "|a|~|b|~|c|" form. RefreshWallSystemGrid builds that string by concatenating the wall name, and splitRowText then cuts it on "|~|". So any name holding that sequence, or ending in "|~", splits into the wrong fields. The cells that wallGridCell reads back would then no longer be the ID, name and completion flag. The fix is to pass the fields themselves as a QStringList, so there is no encoding left to forge. I could try escaping the delimiter instead, but the widgets already have addRowFields, so that would only add a second format to get wrong.

The ProjectView interface, MemoryProjectView, this window's overrides, the grid and combo addRow paths and LoadCustomerProfileList all move to fields. With that, splitRowText and joinRowText can go. Any other callers of those functions still need a look. Because the boxes are still free-text entry fields, I also make the name boxes refuse NUL characters. A test should add a wall named with "|~|" and check that wallGridCell returns the whole name in column 1 and "Yes" or empty in column 2.